Reading a count back from a board sometimes fails to recover a value that does give that count, or settles on the wrong one. This happens when the lookup has to search the range rather than find a short value near the estimate. The search guesses whether the conversion rises or falls by comparing its two ends. A conversion that is level or clamped at the ends, or that falls (the cooler's divider, a linear loop with a negative slope), can fool that guess. The direction should be known for certain, and tests should pin the lookup down.

Today `valueGiving` returns `current` when it already converts to the target. Otherwise it tries whole numbers, then one and two decimals, near the estimate. As a last resort it halves the range from `lowest` to `highest`. For that halving it works out the direction itself, from `convert(lowest) <= convert(highest)`. That comparison only reads the two endpoints. If a conversion stays level across them, for instance by clamping at both ends, the comparison says "rising" whatever the curve really does. The halving then steps the wrong way and misses the target. Something similar probably happens at the very bottom of the range, where a thermistor has no resistance to speak of. That is also why the lowest value elsewhere moves from -273.15 to -273.0.

The code's own approach suggests sampling more points to infer the direction. That is still a guess, and it breaks on any long level stretch. The callers already know the direction: the thermistor curves rise with temperature, the cooler's divider falls, and a linear loop follows the sign of its `Slope`. So I am adding a `Slope` argument, Rising or Falling, and the halving reads it directly. The header contract relaxes from "rise or fall steadily" to "must not turn back against its slope", which allows level stretches. "The lowest such value" becomes "the first such value from lowest on". All three callers have to pass a slope: the raw-to-field path in the loop code, `valueOfCount`, and `temperatureFromBoard`.

This test file gets a data-driven `valueGiving` test. Its conversions are plain function pointers, so `Counts` is declared as a metatype for the data columns. The rows pin down each rule in order. First, the editor's 12.37 is kept when it floors to 123 tenths. Second, 12.3 is returned when no whole number gives 123. Third, with a falling conversion, 100 is preferred near an estimate of 99.5. Fourth, a conversion in thousandths with no estimate finds 12.345 by halving. Finally, a level conversion that never reaches the target yields none.

I check results with a tolerance rather than exact equality, because halving lands within floating-point noise of 12.345. I also check that `convert` of the result really equals the target, so a wrong direction could not pass by coincidence. The range is -1000 to 1000 for every row.